The test sources pull in headers inconsistently. Some use relative paths such as "../analysis/analysis_frames.h". Others give bare names that only resolve through a particular include-directory setup. Includes should name every header from the project root, so a reader can tell where a file lives and builds don't depend on the current file's directory.

Right now this test file reaches sibling test helpers with "../analysis/analysis_frames.h" and "../gui/gui_test_support.h". It reaches the GUI analysis headers as "analysis/analysis_distr_framesize.h" and so on, and the shared helper as bare "test_support.h". Which directory each one resolves from depends on the include search path, and the name alone doesn't tell me whether "analysis/" means the GUI code or the tests. I'll spell every project include from the root: gui/analysis/..., tests/analysis/analysis_frames.h, tests/common/test_support.h, tests/gui/gui_test_support.h. Then I'll sort the block alphabetically.

The same rewrite has to go through the other test and GUI sources, with core/, gui/ and tests/ prefixes throughout. The build probably needs the project root on the include path, and that still needs a check in the build files. No behaviour changes, so the test is just that everything compiles and the existing suites still pass.